The registration check ("Check this computer...") needs somewhere to show its findings. The cell text window fits, but it only shows a cell's text, under a cell's caption and size. The user should see the scan in a window titled for the check, large enough to read, and be able to save that text to a file.

CellTextWindow today holds one read-only edit, txtinfo_. OnSize stretches it over the whole client area, and the only command it handles is IDCANCEL. Caption and size come from the cell it is showing, so a caller with other text cannot retitle it, resize it, or act on the text.

Rather than build a second window, I'll let one showing differ. Frame sets a caption and a client size in twips, using the window's DPI and AdjustWindowRectEx. OfferSave stores a callback and creates a "Save..." button with IDC_CMDSAVETEXT. The window passes its current Text() to that callback, so the file gets exactly what is on screen. OnSize keeps a strip at the bottom for the button and clamps the edit's height at zero. Unload clears onSave_, and WM_DESTROY nulls save_, so plain cell showings keep the old layout.

A test should run the scan, check the window text, press the button, and compare the saved file with that text.